Any UDP "$SR" datagram that arrives while a search is recent is shown as a result, even when its path has nothing to do with the search. Anyone can send datagrams to the port, so unrelated or flooded entries fill the results. Only datagrams whose path names every searched word, in either letter case, should be accepted.

Today ClientState knows only when the last search went out (search_sent_ms) and how many datagram results it has taken (udp_results_taken). The datagram code can check recency and count, but it cannot check content, because the words searched for are not kept anywhere. So I need a buffer in ClientState for the last search's words, in the hub encoding. The search field allows 199 units of at most three bytes each, plus a NUL, which is 598 bytes. search_send copies the words into it with snprintf, cut to fit. A static_assert against SEARCH_WORDS_BYTES makes sure the words are always kept whole.

The check should look only at the path, never the nick, and fold letter case. On a single-byte hub encoding that also means Cyrillic capitals in 1251, Latin-1 letters in 1252, and 1251's Yo. On UTF-8 a non-ASCII word is skipped, because its other case has different bytes. Doubled blanks between words must be skipped too. Tests should pin down mixed case, a missing word, words that appear only in the nick, and a 1251 Cyrillic match.